In the sample game, the full-window background pictures do not quite fill the window. With the Dudude extras screen open, the window's rightmost column still shows the main menu underneath. The main menu's bottom row is drawn about half as bright as the rest. The backgrounds of the main menu and of the extras' modal screens (Dudude, credits) should cover the window up to its last column and row, and they should draw cleanly at the edges without darkening. These edge artefacts are visible, and the sample is meant to show the engine working correctly.

Each of these screens has a child named "back" that holds the background. On the main menu it can be an image, and on the others it may be a movie whose first child is the image. The screen manager centres modal screens from the bounds of their children. If the background's bounds stop short of the window width or height, the centring and sizing leave a one-pixel strip uncovered, and the menu shows through on the right. The pictures are also drawn scaled with filtering. If the image's pixel size is smaller than its power-of-two texture, the filter samples the texture's empty padding at the edges. That is probably why the bottom row comes out half as bright.

So the fix is in the content and possibly in how the modal screen is placed. The background images should match their textures exactly, and they should be laid out to reach or exceed the window edges. I could clamp the texture sampling in the renderer instead. That would hide the dim row, but it would not fix the uncovered column, and it would change filtering for every image. Keeping the pictures power-of-two-filling and full-size treats the cause where it starts. Which asset or layout files need editing, and whether the screen manager's centring rounds, is something I still need to check.

The test needs to describe the contract rather than the exact fix. For each of scr_mainmenu, scr_dudude and scr_credits, it should:
- open the modal screens through the sample's Lua (Sample.OpenDudude, Sample.OpenCredits);
- find "back", descending through Instance_Movie children a few levels until it reaches an Instance_Image;
- assert that the image and its texture exist.

Using the image's world bounds, the test then expects left and top to be at most zero, and right and bottom to be at least the window size from GetWindowSize. It also expects image->width and height to equal the texture's reported size, which pins down the padding cause. This way a future asset swap that reintroduces either artefact fails the test.

There are a few edge cases. The descent is bounded at four levels so a strange hierarchy cannot loop, and it stops on an empty movie. The window width must be positive before any comparison means anything. The test needs a profile written first ("Ann") so the game reaches the menu, and enough frames for startup. Modal screens are closed with Close(0) and given frames to finish, so the next case starts from the menu again. The main menu case has an empty open script and is never closed. SCOPED_TRACE with the screen name tells a failure apart by screen.

The test needs Instance_Movie's and Container's headers for the casts and the child access.